The journal verifier only checks that the chain hangs together inside the file. Rows cut off the end of a journal leave a chain that still verifies cleanly, and so does a journal whose row values were rewritten as foreign kinds. Verification should catch both. It should compare the journal's head with the marks kept outside the file: the state-folder mark and, when given, the newest daily copy. It should also recompute each row's hash in the encoding the row was written in, and check receipt and day figures against their lines.

Today VerifyJournalFile and VerifyJournal walk the rows. Each LinkOf recomputes a hash from a decoded LineRow or TrafficRow when the row has a previous hash, to be compared with the stored one. That only proves internal consistency. If the last rows are deleted, what remains is still a valid chain. There is also no notion of a second encoding, so rows written under it would be hashed wrongly. In the header I add keptColumnsFrom to ChainRecord, the first row of the second encoding. ReadRecord fills it from chain_encoding once user_version reaches kChainEncodingVersion. LinkOfRow then chooses ChainHashOfColumns over KeptColumnsIn for rows from that sequence on, and the first-encoding hash for rows before it. Rows before keptColumnsFrom, and journals with no such row, must keep verifying as before.

For the head, I add a HeadMarkPlaces struct with the mark file and the daily-copies folder, both optional and empty by default. That keeps existing callers compiling. JournalReader passes HeadMarkFileFor(file_). VerifyJournalFile takes dailyCopies as a defaulted argument. A mark whose sequence lies before the journal's first row belongs to a journal moved aside, so it is ignored. The store has to write the mark after each Append and forget it on MoveAside. ReadTail must treat a recorded head past the last row as used numbers. Tests should pin down: a truncated tail is reported against the mark, a stale mark is ignored, mixed-encoding journals verify, and faults are not duplicated.